The benchmark programs still pull the test-support builders in by including their .cpp sources, and they name interpreter headers at their old flat locations. I want them to build against the reorganised header layout and use the test-support code through its headers instead.

Right now this benchmark includes DMElsterManager.h from the flat interpreter directory. It also includes ContentHeaderWriter.cpp, ElsterScriptAssembler.cpp, ScriptAssembler.cpp and StringBlock.cpp directly, so every benchmark that needs them compiles its own copy of those sources. The Elster headers now sit under an elster subdirectory, so I point the include there. I switch the testkit includes to their .h files. The alternative the code itself suggests is to keep compiling the sources in and only fix the paths. That keeps duplicated object code, and it breaks as soon as the sources gain includes that expect their own build settings.

Using headers only means these symbols must come from somewhere at link time. The build definition for the benchmarks probably needs to link a library that provides the testkit code, and that still needs a look. The comment above the includes still says the sources are compiled into the program. That is no longer true, so I should reword it. The sibling benchmarks get the same treatment. The check is that every benchmark compiles, links and still runs.